The streamed catalogue export is about to read each record's fields straight from the block it has read, instead of first copying every record. Some layouts end a record inside its icon field; version 27's list 124 is one of them. For those records the exported icon must be only the bytes that lie before the record's end, never bytes of the record after it. That has to hold whichever way the export reads its records.

Today each record of a block goes through FillRecord into a TElemList before CatalogueLines writes its line. That copy costs time. The quicker way is to read the ID and to take the name's units and the icon's bytes as views into the block's own bytes. A view of the icon always spans kIconBytes, though. When the record is shorter than iconOffset plus kIconBytes, that view would run into the next record. So the in-place path may only be taken when the name and the icon lie whole inside the record. The name must also sit on a two-byte boundary, and so must the block's bytes. In every other case FillRecord copies the record as it does now.

I could clamp the icon view to the record's end instead, but that would put a second copy of FillRecord's cut rules on the fast path, and the two would drift apart. Falling back keeps those rules in one place.

The test has to catch any bleed between records. I build version 27's list 124 from its shape, found through ListKind and ShapeFields. I first assert that the bytes left for the icon in each record are fewer than kIconBytes, so the test cannot pass for a layout that has no cut. Three neighbouring records get icons filled with 'A', 'B' and 'C', all named "Cut". Each expected line holds the ID, the name, the icon only up to the record's end, and the list number 124. The icon letters are expected in lower case, so the export probably lowers icon names. Any stray byte from a neighbour would show up as a wrong letter or a longer icon.